A controller driving a single-site test engine through the automation client hears only the old five completion values: serial, error code, extended error code, log file and custom log string. The engine's full record of the run, meaning outcome and steps, never reaches it, and neither does the lights' status that arrives with each status update. The controller should receive the run's record together with every completion, and the status number together with each status text. The existing fake-engine test needs to follow that interface and confirm the record arrives.

The client's event interface has CurrentStatus take only the status string and Completed take five loose values. The client passes those on from the notification parameters, so any "record" object or "nStatus" value the engine sends is dropped. The engine-side server now implements the shared event interface with a status number and a completion report paired with a run record. The client side therefore needs its own interface that matches: SingleSiteClientEvents, with CurrentStatus(sStatus, nStatus) and Completed(CompletionReport, RunRecord). That keeps both ends speaking the same event shapes. The other option would be a separate record callback, which could fire out of step with the completion.

In this test file, RecordedEvents has to derive from the new interface. Its CurrentStatus ignores the number, and Completed unpacks the report's fields into the same log line as before. That way the existing "completed 4711 0 0 fake.log " expectations stay valid unchanged. It also collects each RunRecord in a new records vector. The jig test's EngineEvents needs the same change.

For the test, the asynchronous run should produce exactly one record, with serial "4711" and outcome kPass. That confirms the record came across with the completion and carries the serial the controller handed back, not a stale one. One edge case is an older engine that sends no record, or a record that won't parse. The client should then build a fallback record from the five values, with pass when nErrCode is 0 and fail otherwise, and marked completed. A missing nStatus should default to 0. This test goes through the fake engine, which probably does send a record, so the fallback path likely needs its own coverage somewhere.